Window titles, the window class name and error-box text are converted from UTF-8 by a separate routine inside the window code. How that routine handles malformed bytes, such as truncated sequences or encoded surrogates, is up to the system. Such text should keep every valid character and show a visible replacement mark for each bad byte, using the project's shared conversion.

Today the window code has its own `widen(const char*)`. It calls MultiByteToWideChar with CP_UTF8 and no flags, and it returns an empty string when the count comes back zero or less. So what a title with bad bytes turns into depends on that system call, not on our strict UTF-8 decoder. I want one helper next to `widen`/`narrow` that returns the strict result when the whole string is valid. Otherwise it walks the bytes. At each position it tries 1 to 4 bytes with the strict `widen` and keeps the first slice that decodes. If none decodes, it emits U+FFFD and advances a single byte, so every byte that starts no sequence gets its own mark. A null pointer gives an empty string.

The window's `widen` and its header declaration go away. The class name, the titles in `open` and `setTitle`, and both strings in `showErrorBox` switch to the new helper, and the window code includes the shared text header. The tests should pin these cases: null and empty input, valid multibyte text, a lone Latin-1 byte, a sequence cut short at the end ("a\xe2\x98" gives two marks), and an encoded surrogate followed by ASCII, which gives three marks and then the '!'.